The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit the rest of the code keeps to. A few include blocks are out of alphabetical order, and trailing comments on neighbouring members are not aligned. The goal is to bring every file into one consistent layout that the formatter produces, so later changes show only real edits and not whitespace churn. Nothing about behaviour, output or messages should change.

In this file, `Read` is spread over three lines although its body is a single return. The two `ChromaUpsampler`/`Interleave` calls in `PlaneFrameReader::ToPicture` are also wrapped early. Meanwhile the `chroma` initialiser in `PlaneFrameBytes` is one long line that probably runs past the limit the rest of the code uses. Other files have the same mix: error-message concatenations broken at odd points, declarations like `AdmitPicture` and `RunJob` wrapped at a narrower width, includes such as `<optional>`/`<new>` out of order, and unaligned member comments. This probably comes from hand edits made against different line widths.

I'd rather run the formatter over the whole tree in one pass than fix these by hand file by file. A single mechanical pass leaves nothing half-converted, and the next formatter run stays a no-op. I accept what it produces even where it looks a bit odd, such as the `Target` braced initializer in `ListJobs`, which ends up with one element per line.

The risks are small but real. Re-breaking long string concatenations must keep every literal and operand intact, so the messages read the same word for word. Reordering includes only works if each header is self-contained, so the build confirms that. Nothing else needs to change. The check is that the project still compiles, the existing tests pass untouched, and running the formatter again changes nothing.